The fake sample source used by the control's tests can only hold back reads. A test cannot stop a seek, or the video format call, part way through. Because of this, the tests cannot pin down what the control does while one of those calls is still in progress. For example, a stop may arrive while a start is fetching the format, or a pause may arrive during the seek that re-primes the queue. The fake should be able to block seeks and the video format call the same way it blocks reads. WaitBlocked and Unblock should cover all of them.

Today each stream's state carries a bBlock flag, set by BlockReads, along with an nBlockFrom index. NextRead loops under m_lock. When either condition holds, it sets m_hBlocked, lets the lock go and waits on m_hUnblock. Seek and GetVideoStreamFormat simply take m_lock, so nothing can hold them. m_hBlocked is set by whichever read waits, and is only reset elsewhere. It therefore says "some read waited at some point", not "a call is waiting now". That is fine while only reads block, but it is too loose once several kinds of call can block and be let go together.

I will replace the per-stream flag with a set of blocked call names: "ReadVideo", "ReadAudio", "SeekVideo", "SeekAudio" and "GetVideoFormat". BlockCalls(name) will insert a name and reset m_hUnblock. BlockReads stays as a thin wrapper, so existing tests keep working. Unblock will clear the set and the nBlockFrom indexes, then set the event. The waiting logic moves into one template helper, WaitWhileBlocked. Reads pass their nBlockFrom test as a predicate, and seeks pass one that is always false. The helper returns with m_lock held in a std::optional<FakeLock::Hold>, so the caller goes on under the lock exactly as before. A counter, m_nWaiting, tracks how many calls are waiting right now. m_hBlocked is set while that count is non-zero and reset when it drops to zero, so WaitBlocked reflects current waiters.

Care points follow. A call must be counted only once however often it wakes and re-checks, so the helper must remember whether it already counted itself. Seek records its call only after the wait, so the call order in m_calls still reflects when each call actually went through. GetVideoStreamFormat needs the same treatment in the other file. Tests should block "GetVideoFormat" and a seek, confirm WaitBlocked returns true, issue a stop or pause from another thread, then Unblock and check the outcome and the recorded call order.